When the log file cannot be written, for example because the disk is full, the run carries on and reports success. The log just stops partway, so it looks like the run ended at that point. That failure should fail the run and be reported once on the console. The run must stay failed even after the error flag is reset between steps. A failure to write the exchange file is different: the results are intact and only whoever is watching misses a line, so it should produce a single warning and the run should continue.

Today `appendLine` opens the log, calls fwrite, closes it through `kov_FileClose` and returns void, so a short write or a failing close is never noticed. `update` calls it and assumes it worked. `writeComm` does check the fwrite count and returns false, but it still closes through `kov_FileClose` and ignores what the close returns. On a full disk the buffered data may only fail at close time, so that failure is missed, and nothing tells the user about it. I'll make `appendLine` return bool, computed from whether fwrite wrote everything and whether `std::fclose` returned 0. I call fclose directly so its result is visible.

In `update`, a failed append sets `err = 1` and also sets the public `outputLost`. The engine clears `err` between steps, so `outputLost` is what keeps the run failed to the end. The error line goes straight to stdout and not back through `update`. That avoids recursion, and the log is exactly the thing that can't be written. A private `logLost_` flag stops later lines from trying the log again, so the error is printed once and the following lines still reach the console.

`writeComm` gets its own private `commLost_` flag and reports through `update` at level 2 as a warning. It does not touch `outputLost` and does not change `err`. It still returns false on every failure. The other output paths (result close, summary, cannot-open) set `outputLost` too, and the summary failure moves up to an error.

The tests write to /dev/full, which opens fine and fails every write, and skip when it is missing. For the log they check the exact console order, that `isOK` is false, and that `outputLost` survives `reset()`. For the exchange file they check a single warning across two calls, `isOK` still true, and `outputLost` false.